When a meter answers late, after our response timeout has passed, its answer is still on its way when we retry. The retry can then take that stale answer as its own, or the leftover bytes can spoil the next request, so reads and writes fail in a row or return the wrong data. Answers from another unit on the bus, or to another function, are also accepted as long as they have the right length. Retries and the next request should start only on a quiet line, and answers that are not ours should be rejected.

Today `Transact` sends the request for each chunk and calls `ReceiveAndCheck`. On any failure it records the failure and, unless the attempt limit is reached or an abort was asked for, sends again at once. `ReceiveAndCheck` checks only the CRC, an empty answer, the transaction id, an exception bit and a short length. The RTU `SendRequest` does drain what is waiting before it sends. But a slow meter's answer to the timed-out attempt usually arrives after that drain, while we are waiting for the retry's answer. That answer is well-formed, so it passes every check, and from then on each answer is paired with the wrong request.

The fix has to let late answers arrive and be thrown away before anything else goes out. I will give the transport a `Resynchronise(quietMs)` call. It reads and discards until the line has been silent for `quietMs`, gives up after four times that on a line that never falls quiet, and reports whether it caught anything. In `Transact` I count `unanswered`, the attempts that timed out with the link still open. Before a retry I wait for quiet for the timeout times that count, clamped to between 1 and 4. If something was caught, one of those answers has come in and the count drops by one. Draining more aggressively inside `SendRequest` would not help, because the stale bytes are not there yet when it runs.

Not every failure leaves something behind. I track how the attempt ended in `m_attemptEnd`. It starts as NoAnswer before sending, becomes BadAnswer once anything was received, NoAnswer again on an empty receive, and ExceptionAnswer for an exception reply. A whole exception answer means the meter is done, so the retry skips the wait. If the link was lost and reopened, its `IsOpen()` check keeps that attempt out of `unanswered`, since nothing from the old connection can arrive. The response timeout does not change between attempts, so I compute it once per chunk.

There are two edge cases at the ends. If an attempt succeeds while earlier attempts are still unanswered, the answer may have been an earlier one's, so I wait for quiet once more before breaking out. That way the later answers cannot meet the next request. If the attempt limit is reached, the error is reported at once and, if some attempt went unanswered or ended in a bad answer, `m_resyncFirst` stores the timeout. The next call waits for quiet before it sends, so the user is not kept waiting on a failure. An abort that comes during the wait is checked afterwards; a read throws the silent exception as it does now, and a write rethrows.

I also harden `ReceiveAndCheck`, which now needs the request as well. A meter echoes its unit byte and its function (masking the exception bit), so a mismatch fails as an invalid response. In TCP mode the unit byte belongs to the gateway and is left unchecked. When the request's function is 0x04, the byte count must equal expected minus 3. The header needs the new signature, the enum and the two members. Every transport needs `Resynchronise`, and the TCP one still needs a look. The RTU transport should reopen a lost port and throw its reason, so that a lost link does not count as a timed-out attempt. `<algorithm>` has to be included for `std::clamp`.

Tests should pin down several things. A late answer to a timed-out attempt must not be accepted by the retry. Answers with the wrong unit or function must be rejected on RTU, and the unit byte must be ignored over TCP. An exception reply must be retried with no quiet wait. After a final failure the next call must drain before sending. A 0x04 answer with a wrong byte count must fail.